Compared swoops are all drawn in the same grey, so once several are overlaid you cannot tell which trace is which. Add an option, "colour compared swoops", that gives each compared swoop its own distinct, colour-blind-friendly colour. Show that colour next to the swoop in the list, and remember the setting between sessions.

Today window_options holds draw_pond, plots_per_page and time_scale. model_overlays returns the compared swoops, other than the selected one, in list order. Nothing assigns them a colour, so the views probably draw every overlay grey. I want the colour to come from the model, not from each drawer, so the plots, the map and the list swatch all agree. So I add a color_overlays flag to the options and a query, model_overlay_color. It looks up the swoop's index in model_overlays and takes that entry of a fixed palette, wrapping with modulo once the palette runs out. It returns nothing when the option is off, or when the swoop is not an overlay, which includes the selected swoop. Drawers then fall back to grey for those.

Deriving the colour from the swoop's position means colours shift when the selection or the compared set changes. That is why the list must redraw its swatches on selection, compared and options events. The options frame needs a check button for the flag, and the setting has to be saved and restored. The drawing code also still needs a look to see how it uses the colour. Tests should pin down several cases: nothing returned with the option off, nothing for the selected swoop or an unticked swoop, list-order colours, and wrap-around after the last palette entry.